The XPButton only reacts to a left-button press and release. It has no hover look, and it ignores moves, double-clicks, the keyboard, focus and its access key. It also cannot act as a window's default or cancel button. Its stored form can be read but not written. Reading goes through the public setters instead of restoring the stored state as a window is created. Setting BackColor to a system colour stores the resolved RGB, so the value reads back wrong and a hover-colour lock is dropped. The button should behave like the programs' buttons in all of these respects.

This file holds the setters, the painting and the resource rebuilding. It also holds a thin slice of input and one stored-form path. mousePressEvent and mouseReleaseEvent map the Qt button and modifiers to the 1/2/4 and shift codes. On a left press they set buttonDown and on a left release they clear it. A left release over the button, with the mask taken into account, runs ClickHandling. OptionToggle keeps an option group as numbered xb_Obj properties on the container, with an xb_OptCount, and ReadProperties applies a PropertyBag through each setter. Hover, keys, focus, double-click and leave are all missing, and the stored form cannot be written at all.

I don't want to grow this file into everything at once. The header already splits the work: input goes to XPButtonInput.cpp and the stored form to XPButtonPersistence.cpp. So I take the mouse handlers, ClickHandling and the helpers mouseButtonCode, shiftCode, slotName and kOptCount out of here. OptionToggle also leaves this file. Its likely home is next to Read, because reading makes an option button join its group. In their new place the handlers become one set covering press, move, double-click, leave, the keys, focus and the timer event, with MousePressed shared between a press and a double-click. Without them, this file only needs QEvent, not QMouseEvent. ReadProperties goes away too. Applying stored values through the setters fires change notices and re-layouts for each key, and the hover-lock logic in the setters can rewrite colours mid-load. Read will take the values directly, then rebuild resources, set the caption, join the group and lay out once. Write is its counterpart.

Two things stay here because they touch the constructor and the setters. Hovering has to begin on a plain move with no button down, and Qt only delivers those when mouse tracking is on. So the constructor turns it on. Leaving is caught both by leaveEvent and by a timer of HoverInterval (30 ms). CheckHoverEnd ends the hot look when the window under the pointer is no longer this button. The timer is there because a leave event alone is not always delivered promptly. Second, the access key derives from the caption. SetCaption must refresh the shortcuts (UpdateShortcuts) before it lays out, so that an "&" in a new caption registers its key and the old one stops working.

SetBackColor is the subtle one. It stores TranslateColor(value) but hands the raw value to SetHoverBackColor when the colours are locked. For a system colour like 0x8000000F, BackColor therefore reads back as RGB while the hover colour keeps the system value. That mismatch is what released the lock to LockForeOnly. I'll store the value as given and resolve it only where the face is painted. Then BackColor round-trips, Write can compare against a ButtonFace default, and the lock survives.

The risk is other readers of m_backColor that assume it is already RGB. The scheme that computes faceColor must translate it, and any direct painting use needs a look so a raw 0x80… value never reaches a brush.

The tests should pin several things. After SetBackColor(kSysFace), BackColor is kSysFace, Scheme().faceColor is kFace, HoverBackColor is kSysFace, the lock stays LockBoth, and the notices are "cBHover" then "cBack". The input suite should fix the order of MouseDown, MouseUp, Click, DoubleClick, the key events and MouseOnButton. It should check that hovering starts on a bare move and ends when the pointer leaves. The read test should confirm that stored settings and the defaults for absent keys come through the new Read.